The JPEG decoder resets its TurboJPEG handle after some decode failures but not others. Depending on which check rejects a frame, the next frame may start on a handle left in an unknown state. Every failed frame decode should leave the decoder ready for a clean next frame.

Right now the reset is scattered. `Decoded` calls `Renew()` whenever a TurboJPEG call returns an error. The header failure in `DecodeFrame` calls `Renew()` itself. But other early exits in `DecodeFrame`, such as the width/height mismatch against `out`, probably return false without renewing. So whether the handle gets reset depends on which step failed, and each new failure path has to remember to do it. Instead I'll renew once in `Decode`, right after `DecodeFrame` returns false, and drop the scattered calls. That covers every failure inside `DecodeFrame`, including ones added later. The early return in `Decode` before `DecodeFrame` runs stays as it is. I still need to check whether `Decoded` is called from anywhere other than the `DecodeFrame` path, because those callers would lose their reset.

`damaged_` reporting stays the same: messages are recorded where the failure happens, and `Good()` still runs only on success. A test should make a dimension-mismatch frame fail, then decode a valid frame and check it succeeds on a fresh handle. It should also check that a corrupt-header frame followed by a good frame still decodes.